The GUI test driver's send-then-close mode can only make an unauthenticated send. That leaves no way to exercise a password-authenticated send through the real window in a separate process and then close the window while the send is under way. Please let send-then-close optionally take a CA file, a user name and a password. With these, the server's certificate should be trusted and the user and password typed into the prompts the window raises. The existing two-argument form must keep working as before.

Today send-then-close is accepted only when there are exactly two arguments. It builds a default RealWindow, fills in the server, sender, recipient and the rest, sends, and closes the window when stdin gives a line or ends. Nothing in that path ticks the authenticate box, supplies prompt answers or points the component at a CA file. So an authenticated send through the real UI cannot be driven from outside. That is probably what a test needs if it wants to watch the process while a password is held and the window goes away in mid-send.

Prompt answers and component setup both belong to the window's construction. So I decide whether this is the password variant before I build the window. The test is: mode is send-then-close and there are exactly five arguments. In that case I hand RealWindow the answers from args.mid(3), the user then the password, plus a hook that calls setCaFile with the third argument. Every other mode gets an empty answer list and a hook that does nothing, so they behave as before. I still need to confirm that RealWindow accepts this kind of construction.

In the send branch I set the authenticate checkbox to match the variant rather than only ticking it. Settings can persist between runs, so a plain run must turn it off explicitly. The branch now admits two or five arguments. Three or four arguments do not match this branch, so they fall through to whatever the remaining branches do with them rather than guessing. The usage comment at the top of the file should describe the new optional arguments. A test should run the five-argument form against an authenticating TLS server and check that the login used the given credentials. It should also check that the two-argument form still sends without authentication.